The language and poll-interval pop-ups in the settings window change when the user did not mean to choose anything. A scroll that passes over a closed pop-up, or arrow, End, Page Down or letter keys pressed while it has focus, moves the selection. That can store a preference and restart the program. Only a deliberate choice should count: opening the list and picking an entry, with the mouse or the keyboard. Stray scrolling and key presses on a closed pop-up should leave the selection, the stored preferences and the running program alone.

Both pop-ups are plain QComboBox instances, and QComboBox's default handling moves the current index when the box is closed. A wheel event steps it, and Down, End, Page Down and typed letters jump to other entries. The window probably reacts to an index change or to an activation by storing the preference and calling the restart hook, and the existing test confirms that choosing, even the same entry again, stores and restarts. Listening only to `activated` instead of an index-change signal would not help, because QComboBox also emits it for wheel and keyboard steps on a closed box. The new test also expects `currentIndex()` to stay 0, so the closed box must not move at all.

My plan is to make the closed pop-ups ignore wheel events and the navigation and letter keys, probably with an event filter or a small subclass shared by both. The keys that open the list, such as Space, must keep working, and so must choosing inside the open view. Inside the open view Down moves the highlight and Return picks it, which is the deliberate path. I need to check that the existing choice tests, including the one for choosing the same entry again, still pass.

The test should cover both pop-ups. It sends a real QWheelEvent over the centre of each closed box, then clicks Down, End, PageDown, A and Return while it has focus. It should assert that the index stays 0, that no hook was called, and that the preference store snapshot is still empty. It then opens the interval list with Space and waits for the view to show. Down and Return in that view should set `pollInterval()` to 300 and call exactly one "restart".